The nested-tags test that checks which form a first start picks from the files costs more than it should. It starts two full sessions and rewrites every file only to prove the choice sticks. It should stay fast while still proving both the choice and that it is kept for later starts.

Today firstStartChoosesTheFormFilesHold writes the sample values and opens a Session. It settles and waits with QTRY_COMPARE for writesNestedTagsAsPaths() to match `paths`. Then it rewrites every file in the opposite form ("A,B" or "A/B"), opens a second Session, settles again and compares once more. The second start and the rewrite are there only to show that the choice is made once. That doubles the startup and settle cost for each data row.

I want to keep the single session and the QTRY_COMPARE, then assert that Preferences::nestedTags() holds a value. A stored preference is what makes later starts ignore the files, so checking it tests the "chosen once" promise directly, without another start. The weaker point is that this no longer proves a later start reads the preference. I should check that some other test covers that.

I am also trimming nearby tests in the same spirit. The KDE interop path test becomes one sequence of three edits (rename, move, delete) on a single file instead of three data rows. Some KDE path rows in the filter and edit tables also go, and I should confirm that what they pinned is still covered.